Every public entry point in the screen-reading code opens with the same two lines: make sure the layer is started, then take the layer lock, and only then read the screen surface. The same boilerplate appears across the context, font and message code. It is easy to leave out a step in a new function, and it adds clutter around the few lines that do the work. I want these screen functions to enter the layer the same way as the rest of the library. Screen size, bits per pixel, snapshots, full reads and the checksum must behave exactly as they do today.

Right now screenSize, screenBitsPerPixel, the ScreenSnapshot area constructor, readScreen and screenChecksum each call ensureStarted(), hold a Lock from lockLayer() for the rest of the scope, and then read layer().screen or layer().config. The code in the other modules is moving to a shared helper, withLayer, which runs a callable after the start-and-lock step. Font creation, context creation and message posting already go through it, and window or context lookups use withWindow and withContext. This file uses only the plain start-and-lock pattern, so withLayer is the right fit here. None of these functions look up a handle, so the window and context variants do not apply.

The helper is probably a template that returns what the callable returns, since the other callers return ContextHandle, FontHandle, bool and void through it. I'll give each lambda that returns a value an explicit return type: Size, int32_t, std::vector<uint32_t> and uint64_t. The constructor lambda returns nothing and just fills area_ and pixels_ by reference. The brace-initialised Size and the vector return would otherwise depend on deduction, and spelling the type out keeps the signatures obvious.

I need to keep two behaviours. The lock must cover all of the work, not just the initial read. The checksum comment says the hash is computed in place under the lock without copying the screen, so the whole FNV loop over rows has to run inside the lambda, not over a copy. The same goes for copyScreenArea in readScreen and in the snapshot: the surface reference `s` must not escape the lambda. In the snapshot, the clipping of the requested area and the reset to an empty Bounds{} when the intersection is empty also stay inside. The delegating default constructor is unaffected because it forwards to the Bounds version.

I capture by reference everywhere, which is fine because the helper presumably calls the lambda synchronously before returning. I should check that withLayer is declared in detail and reachable through the existing using-directive. I also need to confirm it really does call ensureStarted before locking, because I am relying on that ordering.

Tests should pin down the observable results, not the structure. screenSize and screenBitsPerPixel should match the configured layer. A snapshot of an area that partly overlaps the screen should clip to the screen bounds. A snapshot with no overlap should give an empty area and no pixels. readScreen should return width times height pixels. screenChecksum should stay stable for known screen contents and change when a pixel changes, while ignoring the top byte because of the 0xFFFFFF mask. A call made before any explicit startup should still work, which shows the helper still starts the layer.